When a protocol row contains a character that no installed font can draw, such as a rare script or a private-use code point, the exported PDF silently loses it. Reading the PDF back then gives a different row than the one that was sealed, and the copy fails verification even though nobody changed it. Row lines are also joined with a blank on read, which is wrong after a hyphen or inside a broken word. The PDF should keep such characters in readable form so copies verify. It should also be possible to write a PDF with a seal made elsewhere.

Today `writePdf` takes a `SigningKey`, computes `runningHashOf(doc)`, signs it, attaches the seal text and calls `printDocument` on the document as it is. Whatever glyphs the paint engine cannot find simply do not show up in the page text. So `readPdf` later extracts rows that lack those characters, while the seal and footers were computed over the full text. On the reading side, continuation lines are merged with `u' ' + line.text`, which assumes every line break stands for a blank.

For the first problem I print a copy of the document instead of changing the sealed one. The hash stays over the real text. Only the page shows each undrawable character as `[U+XXXX]`: upper-case hex, padded to at least four digits, with surrogate pairs combined into one code point first. The reader can turn such a code back into its character before hashing. To decide drawability I treat everything below 0x250 as drawable, since Latin text is always covered. For anything else I ask each family from `QFontDatabase::families()` through `QRawFont::fromFont(...).supportsCharacter`. That scan is expensive, so the answer per code point goes into a static `QHash` behind a `std::mutex`, because exports may run off the GUI thread. The text function returns `std::nullopt` when nothing needs replacing, and the document-level copy does the same. The common case then prints the original document with no rebuild. When a copy is needed, I rebuild it paragraph by paragraph, carrying over style, point size, alignment, hanging indent and whether it is a row (`addRowLine` versus `addLine`). That way the layout and the row count seen by the footers stay the same.

Doing the replacement inside `printDocument` would be the other obvious place. But that function also serves printing to paper, and there a missing glyph is the printer's business, not a verification problem. Keeping it in the PDF path limits the effect to files that are read back.

I also split `writePdf`. The key-based version computes the hash, signs it and delegates to a new overload. The overload takes a ready `Seal`, the `RunningHash` for the footers and the fingerprint string, so a seal produced elsewhere can be written too. Since such a footer hash may cover fewer rows than the document holds, `printDocument` must cap the footer row count at `seal->hash.count()`. That change goes in alongside this one.

For reading, `PdfContent::rows` becomes a list of `QStringList`, one entry per printed line. `readPdf` pushes `{line.text}` for a new row and appends continuation lines instead of gluing them with a blank. The verifier then decides how to join. A break after a hyphen, dash, slash or soft hyphen probably carries no blank, while a long word broken mid-way carries none either. So the join has to be tried several ways against the hash, and the header comment and the copy reader need updating. The reader also has to decode `[U+…]` codes, leave codes of plain ASCII alone, and treat text a user typed literally in that form with care.

Tests should pin down several things. A row with a private-use character is exported, read back and verified, and the page text carries the code form. A row with only Latin text produces an identical PDF path with no copy made. Surrogate-pair characters appear as a single five- or six-digit code. A row wrapped after a hyphen still verifies. The external-seal overload writes footers showing exactly the given hash and fingerprint.